The preview pane reads the panel file and the machine's function list once to decide whether it can keep the current drawing. When it has to redraw, the loader reads both files a second time. If a file changes between the two reads, the stored bytes no longer match what was drawn, and the pane can stay wrong. The pane should compare and draw from the same single read.

Today frmMain::CaricaAnteprima reads the panel with model::LeggiFile, and also Velmisa.key from the machine folder. It compares both against the pannello and funzioni optionals held in DisegnoAnteprima. On a mismatch it calls Anteprima::Carica with the path, and Carica reads the panel again. InizializzaPannello then rereads Velmisa.key. So the bytes saved in disegno_ are not necessarily the bytes the drawing came from. If a file is edited in that window and then changed back, the next look compares equal to stale bytes and keeps a wrong drawing.

I would rather not keep two loose optionals in the window and add more parameters to Carica. Instead I'll give the manager one readings struct with defaulted equality, plus a function that does both reads. Carica gets an overload taking the readings, and InizializzaPannello takes the function text instead of reading it. The window header then needs the full anteprima.h in place of the forward declaration, because the struct is a member, and DisegnoAnteprima holds the readings. A missing file stays nullopt, and InizializzaPannello still treats it as elencoMancante_. A test should check that an edit made after the read but before drawing still triggers a redraw on the next look.